Importing a bank statement only understands CSV files. Many banks offer OFX or QFX downloads, and today those cannot be imported. The import command should accept such files as they come, with no mapping to set up. It should read each transaction's date, description, cheque number and amount. A truncated download should be refused rather than partly imported.

Today readStatement turns the file's bytes into text. It then either finds the mapping named with --mapping or tries guessMapping. If neither gives a mapping it refuses; otherwise it hands the text to readCsvStatement. An OFX file has no columns, so guessing fails and the user is told to name columns that do not exist. I'll add a reader declared beside the CSV one that returns the same StatementRead, so the rules, plan and output code downstream stay as they are. It takes a path rather than text because libofx parses files, which is why this header now needs <filesystem>. The command decides which reader to use by sniffing the first 512 bytes, trimmed on the left, for an OFXHEADER, an <?xml or an <OFX> start. A --mapping is then ignored.

OFX is awkward at the edges. SGML tags often go unclosed. The description should be the payee's name, falling back to the memo. CHECKNUM is used as the reference only when it fits. libofx probably copes with a cut-off file silently, so I check for a closing </OFX> myself. If it is missing I return a problem and no lines. The tests should pin down the dates, amounts, the name-or-memo choice, a cheque number ending up as the reference, and the exact truncation message. There should also be a dry run through lumctl. The build also needs libofx linked in, which still needs a look.